Every window that asks the user for a file or folder still opens its own QFileDialog with its own flags. Examples are the restore window's "选择备份所在的文件夹" prompt, the PDF export in print preview and on the ticket panel, and report workbook export. Each one also carries its own swappable lambda so tests can fake the choice. I want all of these prompts to go through the one shared file-chooser service, so behaviour stays consistent and tests can substitute a single piece.

Right now RestoreWindow builds a `chooseFolder` lambda in its constructor. The lambda calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting from QDir::homePath(). addFolder() calls that lambda, or gets an empty string if it is unset. The services object already has a file chooser, and its Qt implementation has saveFile. Adding an openFolder alongside it, with the same two flags, lets addFolder ask `services_.files.openFolder(this, title, QDir::homePath())`. Then the per-window hook and the QFileDialog include go away. The empty-string early return stays, so cancelling still does nothing.

I'm choosing this over keeping a per-window std::function. That pattern is duplicated in PreviewWindow, TicketPanel and the report export, and each copy drifts, for example in the start folder. The same move changes PreviewWindow to take a FileChooser&. PDF path prompting and ".pdf" suffixing move into shared printing helpers, and the headers move from app/ to session/. Any test that assigned `chooseFolder` directly probably needs to switch to a fake FileChooser. A test should pin down three things: a cancelled chooser adds nothing, a folder with no copies goes to the existing no-copies branch, and the title and home-folder arguments reach the chooser.